Rewriting the hosts file is not stable in two cases. If an older block section lost its end marker and a newer section follows, the stray begin marker survives inside the newer section. Each rewrite then keeps it as a foreign line, and the file keeps growing. If the file's last line ends in a lone CR, blocking again gives different text. Separately, stripping the section builds a full list of lines plus a kept copy, which is wasteful for hosts files that can be megabytes. Rewrites should be idempotent and lean on memory.

Today `withoutBlock` calls `splitLines` to turn the whole text into a vector of views, copies the survivors into a second vector, and joins them with `joinLines`. `hostsFile` takes that result, trims extra trailing breaks, reserves again, and appends the new section. For each begin marker, the code looks for an end marker. If one follows, every line in between that is not `isBlockLine` is kept as foreign. If none follows, only the address pairs right after the marker are dropped, and `noEndLeft` stops later markers from searching again.

The growth bug comes from that foreign-line rule. A second begin marker inside a section, which is what an older section that lost its end looks like, is not a block line, so it is kept. It lands in the rest, the new section is appended after it, and on the next run it sits before a begin marker again. The text never settles. The fix is to treat a begin marker inside a section as a marker and drop it, while still keeping genuinely foreign lines in place.

The CR case is separate. If the rest ends with a lone CR, appending one LF makes a CR LF pair, which this code does not count as a line break. So the last line does not end, and the next run sees something different. After adding the LF, I check `endsWithLineBreak` again and add a second LF if needed, so a repeated block yields the same text.

For memory, I want one pass that appends straight into the output string, walking lines with a cursor instead of materialising a vector. The line utilities get a `LineCursor` with a `next` method. `splitLines` can be rebuilt on top of it, and `joinLines` goes away. `appendWithoutBlock` writes into a caller's string and returns whether a begin marker was seen. `withoutBlock` reserves `text.size()` and uses it. `hostsFile` reserves room for the text plus the new section up front and appends the section into the same buffer, instead of building the rest and growing it. Looking ahead for an end marker is done on a copy of the cursor. Once one lookahead fails, later markers skip it, as before. I considered keeping the vector and only patching the begin-marker check, but the list of lines is exactly the cost I want gone. The early return of the untouched text when nothing is blocked and nothing was found stays as it is.

While here, I pull the block-line parse into `blockName`, so `isPair` and `blockedNames` stop calling `spaceFields` twice for the same line. I also pull the address lookup into `isBlockAddress`. The comment on `Fields` is wrong about a `limit`: the count just stops at 3, meaning "more than two", so I correct it. `blockedNames` and the request-name parsing elsewhere can walk the cursor too. Any other user of `joinLines` or `splitLines` still needs a look.

Tests should pin down several cases:
- A section containing a stray second begin marker, which rewrites to a single clean section and stays unchanged on a second rewrite.
- A lost end marker, where only the pairs right after it go.
- Foreign lines inside a section, which keep their place.
- Text ending in a lone CR, where blocking twice gives identical output.
- Empty text and text with a trailing LF, where the line counts match what `splitLines` gave before.